The JSON scanner tests are split into many small TEST cases that each check one facet of behaviour closely tied to a neighbouring test. Cut-text handling for Value sits apart from escape decoding. The ForEachObject comparison sits apart from Objects. TextValue sits apart from the FindValues test. This fragmentation is also found in the settings, URL, account and panel suites. Related checks should live in one test, and the test name should say everything it covers. Every existing assertion must be kept exactly, so the coverage stays the same with fewer, clearer test cases.

Today the JsonScanValue group has separate cases for escape decoding and for what Value returns on missing or cut input. JsonScanObjects has a separate ForEachObjectReportsWhatObjectsReturns case. JsonScanFindValues and JsonScanTextValue are two cases even though both are about reading a key's value out of an object. Each pair checks one behaviour from two sides, and splitting them only multiplies test registrations and names without making failures easier to read. The same pattern is being folded together in the other suites.

My plan is to move the body of each satellite test to the end of its partner, unchanged, and rename the partner so the name covers both parts. The cut-text Value checks join DecodesStringEscapesAndYieldsWhatIsThereOfACutText. The streamed ForEachObject comparison joins CutsTopLevelObjectsKeepingNestedOnesInsideAsForEachObjectDoes. The TextValue checks join EqualsValuePerKeyAndTextValueShowsNothingForNullNestedOrAbsent. I could instead nest them as SCOPED_TRACE sections or turn them into parameterized tests. Both would add machinery for a handful of lines, and the plain sequence matches how the other suites are being merged. I keep the long descriptive naming style already used everywhere in these tests.

Merging here is simpler than in the panel or trending fixtures. Those have shared server state, so the second half has to clear received requests or compare against a baseline count. Value, Objects, ForEachObject, FindValues and TextValue are pure functions of their string input. Running one block after another cannot leak state, so no reset step is needed in this file.

I still need to check a few things. Local names must not collide. The Objects test already has `objects`, and the appended block introduces `text` and `streamed`. The FindValues test already declares `text`, `names` and `found`, and the TextValue block brings `object`. I believe these are distinct, but I'll confirm before building. std::string and std::vector are already used in the file, so no include changes should be needed.

The one behavioural cost is ordering under fatal assertions. The Objects test starts with ASSERT_EQ on the size of `objects`. If that ever fails, the appended ForEachObject checks no longer run, whereas today they would report on their own. FindValues may have similar ASSERTs before `found` is indexed. I accept this, because a broken Objects also makes the ForEachObject comparison meaningless. It also helps that the appended checks compare the streamed result against Objects(text) directly.

The tests need to pin down exactly what they did before. All Value cut-text expectations stay, including a missing key giving "", an unterminated string giving what is there, and a final backslash staying. The stray-brace text still yields two objects through ForEachObject, equal to Objects(text), with the second being the nested one carrying a quoted brace. TextValue still gives "" for null, nested object, array, empty string and absent keys. Nothing should be weakened or reworded, only relocated. The total number of assertions should stay the same while the number of test cases drops, and the file ends with a trailing newline after the last test.